The tutorial's state is scattered across loose globals: the current step, two experience baselines, and a file-private "asked about room" marker. Resetting means clearing each of them by hand, and the admin "Replay tutorial" button duplicates that by hand. Code and tests compare steps by bare numbers like 2, 6 and 7. I want the state gathered in one place that can be reset as a whole, with steps referred to by name, and the behaviour unchanged.

Today the header exports `tut`, `tutLumberBase` and `tutMagicBase` as separate externs. The source keeps `roomAskedAt` as a static, and `resetTutorial` assigns all four fields one by one. The admin replay button rewrites what `startTutorial` does, but without clearing `roomAskedAt`. `tutorialLoaded` checks `tut == 6 || tut == 7`, and `advanceTutorial` checks `tut == 7`, so the meaning lives only in the reader's head. I'll put the four fields in one struct, with default values that match program start: step TUT_FINISHED, baselines 0, roomAskedAt -1. Then `resetTutorial` becomes a plain assignment of a fresh record, and a new field can't be forgotten. I'll add an enum naming the eight steps and derive TUT_STEP_COUNT from the last one instead of hard-coding 8. TUT_FINISHED stays 99, outside the enum.

Every user has to move to `tutorial.tut` and the other fields: the tutorial source, the save-line code (its `fitTutorial` clamps invalid steps to finished), and the interface test that sets step 2 for the flashing Items tab, which now names TUT_GEAR_UP. The admin button should just call `startTutorial`. I'm also pulling the essence and coin rewards into a gift list, so the same rewards can be checked against the bag before a step is left. The tests should pin down three things: a reset returns the defaults, replaying from admin matches `startTutorial`, and a loaded out-of-range step reads as finished.